When a sent job is cut and discarded, its storage `<job>.d` is moved aside into `mtasent.<job>.d` and the job file `<job>.sfm` is then deleted separately. A kill in between leaves the parts split. The discard should instead put the job file aside together with its storage, so that any interruption leaves either the untouched pair or a single aside folder. The sweep must clear that folder whole, while look-alike entries beside a live job stay untouched.

Today the discard has two steps: it moves the storage into `mtasent.<job>.d`, then it unlinks `<job>.sfm`. The test `WhatACutDiscardLeftGoesLookAlikesStay` models the crash points around those steps. `kPairMoved` is a kill between the move and the unlink. `kLone` is a kill after the unlink, so only the aside folder holding `<job>.d` remains. I am changing the second step from an unlink into a second move of `<job>.sfm` into the same aside folder. Then a completed discard leaves one self-contained folder that the sweep can delete, and no half-state depends on a bare unlink. The discard and the sweep that recognises leftovers live elsewhere and still need a look. The sweep has to accept an aside folder holding both `<job>.d` and `<job>.sfm` as a leftover to remove.

In the test, `kPairMoved` keeps its setup, but its comment now describes a kill between the two moves. `kLone` now means a kill after both moves, so its setup must also write `<job>.sfm` inside `aside(c)` next to the stored `<job>.d`. `kLoneEmpty` stays an empty aside folder, now read as a storage-less job whose file went away meanwhile. The look-alike cases stay as they are: a link, a plain file, or a foreign folder beside a live job must survive. The test should pin down that the fuller lone folder is removed entirely and the look-alikes stay.